The two end-of-fight checks, for the player's shield running out and for the boss's energy running out, each repeat the same ending: show the banner, start its fade timer, and stop the gameplay timers. This duplication can drift apart. I want a single shared ending where only the caption differs, with behaviour and ordering unchanged for both outcomes.

Right now, once `s.energy.Top > kUsedUp`, `bossShieldTest` explodes `Picture1`. It then sets `Label3.Visible`, enables `Timer5` and sets the caption to "GAME OVER" before calling `stopPlay`. `bossEnergyTest` does the same for `bossenergy` and `enemyboss`, except it leaves the caption alone so the loaded "WINNER" text shows. `stopPlay` only disables the gameplay timers. Both tests run again on every later tick, so this tail repeats too. The banner-and-fade part sits in two places while the timer shutdown sits in a helper. That split is what invites the two paths to diverge.

I'll fold the banner, the fade start and the timer shutdown into one routine that takes an optional caption, with null meaning "keep the current one." Making the caption a parameter, rather than keeping two thin wrappers, keeps the single difference explicit. The sequence stays exactly as it is now: visible, `Timer5`, caption, then `Timer1` through `Timer4`. Because `stopPlay` goes away under a new name, I still need to check for other callers. A test should pin down that the player loss shows "GAME OVER" and the boss loss keeps "WINNER". In both cases the banner should be visible, `Timer5` enabled and `Timer1` to `Timer4` disabled, including on repeated ticks.